The excavation, anchor and ground-stage setters each repeat the same steps: read the typed entry, convert it from the wall's units to SI, check it, and then store it. Put this sequence in one shared place so the three setters cannot drift apart. Their messages and results must stay exactly as they are.

Today SetExcavationField, SetAnchorField and SetGroundField each carry the same sequence. Each calls ReadSettingEntry into a local shown value and returns early with its prefix on an unreadable entry. It then converts with StoredSetting using Info(field).dimension and runs Problem(field, value). It returns the prefixed problem or stores the value. Only the prefix and the storage target differ. So I will declare a helper in this header next to ReadSettingEntry. It takes the typed text, the dimension, the unit system, a check passed as a std::function returning an empty string on acceptance, and an out value. The header then needs <functional>. I pass the check as a callable rather than a field type because the three field enums and their Problem overloads differ.

Each caller keeps its own prefix. The excavation setter can write straight into its member, because the helper only assigns on success. The anchor and ground setters write to a local first. Ground still calls SetGroundKind only after success, and anchor still creates AnchorAt(node) only then. Tests should check that a refused or unreadable entry leaves the stored value untouched, that no anchor or ground-kind change happens on refusal, and that message prefixes and unit conversion are unchanged.